The tuner window can design one network for one line, or compare every network at that line's frequency. It gives no way to see, across all the bands at once, which network to build, which parts to buy, and whether the user's own tuner covers each band. Users want a button in the tuner window that opens that station plan, using the window's line and settings. They also want to open any cell of the plan as the normal tuner page for that band's line.

Right now TunerWindow offers Draw and Compare. DrawCompared picks the row's network option, sets coil_across_line, and hands the request to on_draw, so the main window redraws the line it currently shows. That is fine for a comparison of the displayed line. A plan cell belongs to a different band point, though, with its own DisplayedLine and LineContext, so going through on_draw would design for the wrong line. I'll add a "&Plan Bands..." button, cmdPlan, with a tooltip, that fires an on_plan callback and lets the owner open the plan. I'll also add DrawComparedFor, which takes the line and context explicitly and calls DrawTuner directly. The option-selecting code that DrawCompared already has moves into a private SelectNetwork so both paths share it.

On the plan side, DesignPoint's per-frequency line building gets factored out into LineAtPoint. A cell then gives back the same shown line, context and request it was compared with, and DrawComparedFor redraws exactly that page. A missing measured frequency still yields a reason string. A test should check that DrawComparedFor selects the row's network, carries coil_across_line, and produces the same design as the plan cell.